The editor's File menu can open and save a motion as a .kmv, but it cannot hand the motion to anything else. Today an operator who wants a table of the steps, the raw bytes the line plays, or an Arduino sketch for a board has to leave the editor to produce them. I want a File, Export entry with its own shortcut. It should ask for a format and, where that format needs one, a number of passes. It should then write the result to a file the operator picks. The open motion, its file name and its unsaved state must stay untouched.

The file code now covers Open, Save, Save As, dropped files, the unsaved-changes question and recovery. Every write goes out as a .kmv through writeTo, and that rebinds the document to the new path. An export must not do that. The bytes come from core's exports module, which already knows each format's title and suffix. So the window should not write any format logic of its own. It asks a new Questions method for the format and the passes, asks the Dialogs for a save path filtered by that format's title and suffix, and appends the suffix when the operator typed none, the same way saveAs appends .kmv. It then calls exports::motion with the records, the settings and a display name (the file name, or "(a new motion)"), and writes the result with saveWhole. I call saveWhole directly rather than writeTo, so the document's file and its modified flag stay as they were. That means EditorServices has to carry config::Settings, because the exports need the configuration's homes.

There are two ways it can fail: core refuses to make the data, or the write fails, for example into a folder that does not exist. Both show a message that starts with "Cannot export to '<path>'" and then gives the reason, and both return false. Cancelling either question returns false quietly. On success the status bar names the motion and the file it went to. In the dialog, the passes box is disabled for CSV, and only Arduino accepts 0, which means play again and again.

The menu gains an "export" action on Ctrl+Shift+E, and the existing test of shortcuts and names has to list it. A new test should export Bytes with no suffix typed and Arduino to a .ino, and compare each file byte for byte with what core makes. It should also check that the window stays unmodified, that the document's path is unchanged, and that a missing folder produces exactly one message.